The image header reader still describes arithmetic-coded JPEG files as readable. The project's JPEG decoder refuses them, so callers are told a file will decode when it won't. Arithmetic-coded JPEGs should give no header at all, just like lossless or 12-bit ones, so the description matches what actually decodes.

Today readJpegFrame accepts the frame markers 0xC0, 0xC1, 0xC2, 0xC9 and 0xCA, following the old claim that Qt's reader handles Huffman and arithmetic coding. readJpeg also treats 0xCA as progressive. The JPEG decoder now refuses arithmetic-coded frames and reports JpegDecoder::Outcome::arithmeticCoded. So ImageHeader can promise a file that decoding then rejects. I'll narrow the decodable set to 0xC0, 0xC1 and 0xC2, which makes 0xC9 and 0xCA fall through to nullopt. With 0xCA gone, the progressive check only needs 0xC2. I'm not adding a separate arithmetic check in readJpeg, because keeping the filter in one table leaves a single place to decide what counts as decodable.

The ImageHeader comment has to stop naming Qt's readers and list arithmetic-coded JPEG among the excluded cases. The comment on readJpegFrame changes the same way. Tests should check that 0xC9 and 0xCA files give no header, and that baseline, extended sequential and progressive files are still described, with 0xC2 still taking the progressive path.